Every step of the command-line tool's session (waiting for a device, connecting a board, entering the bootloader, awaiting the board after a reset, running an upgrade) blocks inside the call and returns an exit code. Each command is a straight line of such calls. That makes the waits hard to combine, and it is awkward to add steps like script transfers that end on a signal. Commands should run from the one application event loop, with each step reporting its result when it really ends. An error should still print exactly one "voreldesk-cli:" line, and later signals must not change the exit code.

Today `CliSession` is a plain object whose steps each return 0 or an exit code. `waitForKnownDevice()`, `connectBoard()`, `enterBootloader()` and `awaitBoardBack()` do not return until their condition holds or a deadline passes. `runUpgradeCommand` starts an upgrade and hands back only a bool. `fail()` prints the message and returns the code, so commands chain `if (const int code = ...) return code;`. The implementation currently includes QTimer and QScopeGuard and has a private `waitForDevice` and `deadlineMs`. So each step probably waits by running its own loop against a timer and cleans up on the way out. The signal that ends a step has to arrive while that local loop spins, and every new kind of wait repeats the pattern.

The need is a session that drives commands from one event loop. I turn `CliSession` into a `QObject`, because its connections to the link and controller should die with it. `exec(command)` queues the command into the loop and returns what `QCoreApplication::exec()` returns. `finish(code)` records the code once, ends any progress line and exits the loop. A step becomes `void step(StepDone done)`: it starts a scan, handshake or operation, returns, and later calls `done` with a `StepResult`. `orFail(next)` gives the common continuation: go on when the result is ok, otherwise `fail(result)`. `fail` now prints and finishes instead of returning the code, so `usage` and each command's run function become void, and `CliCommand::run` changes its signature to match.

I could keep the int returns and wrap each step in a nested loop. But that is the present design with its re-entrancy kept. It would also leave nothing sensible for a step like a script transfer, whose message matters even on success. Continuations keep exactly one loop running. The price is that ordering must be explicit, so `finish` and `fail` ignore calls once an exit code is stored. A step still on its way after a failure then changes nothing.

The waiting logic collapses into one private `awaitDevices(decide, deadline, done)`. It checks `decide` now and after each device change the link reports, and it ends with the deadline's own result if time runs out first. `waitDeadline(absent)` turns `--wait=SECONDS` into that pair. `presence` and `openFailure` give the results that `decide` composes. The timing lives in a `CliWait` member, which `finish` and the destructor abandon so that no timer fires into a half-destroyed session. `connectSelected`, `awaitHandshake`, `connectBySerial` and `awaitTakeOver` become private continuation steps. `m_bootloaderTakenOver` probably records what the takeover step has done so that later steps can tell. `runUpgrade` takes the `FirmwareUpgrade::Command` to await and reports the upgrade console's last line on failure. `runTransfer` returns the transfer's own result and message.

`waitForKnownDevice` now runs after the first scan whether or not `--wait` is given, and without it it just accepts what is there. So `list` can always call it, fail only under `--wait`, and otherwise print, adding a stderr note when nothing is attached so an empty answer does not look like a hang. `start()` becomes a bool that has already failed on a trace-file or settings error; the settings case still finishes with `exit_code::Config` without a second message. All commands in the command table have to be rewritten in this style, and the main entry point must call `exec`.

Tests should pin down these points: each error prints exactly one "voreldesk-cli:" line, and the first code wins. A late signal or deadline after `finish` neither prints nor alters the code. `list` without `--wait` and with no device exits ok with the note, while with an expiring `--wait` it fails. An upgrade failure reports the console's last line, and destroying the session mid-wait is quiet.